A game that ships its own `tolvane.lua` or `tolvane/clock.lua` in its folder should get those modules from `require`, not the library's bundled ones of the same name. Today the library's versions can shadow the game's files, which quietly breaks games that already use those names.

The test file already runs games through `RunGame` and `RunLibraryGame` and checks the printed log with `Logged`. What I have to pin down is search order: when a game's folder holds its own `tolvane.lua` and `tolvane/clock.lua`, `require("tolvane")` and `require("tolvane.clock")` should return the game's tables. I expect the library's modules are registered ahead of the game folder, probably through a preloaded entry or a searcher placed first. That would let them win whenever names collide. The fix is to have lookup try the game's folder first and fall back to the bundled modules only when the game has no file of that name. I could instead rename the library's modules, but that would break games that require them on purpose.

The test needs both the top-level name and a dotted submodule, because the nested case goes through the path separator and could be resolved separately. It should print the `whose` field of each table, exit with code 0, and log "module\tthe game\tthe game too". I use plain `RunGame` rather than `RunLibraryGame` so the game's files are the only definitions that come from the game itself. Whatever code installs the library's searcher still needs a look to confirm the new ordering.